When the server is asked to save a file whose name is near the longest the file system allows, the request fails with a 500. Any name the file system accepts should be writable and readable back, with nothing left over in the folder afterward.

Right now InputFolder::write_atomically builds the temporary path by taking the target's filename and adding to it: a leading dot, then ".korva-" and eight hex digits, then ".tmp". So the temporary name is always longer than the real one. When the real name is already close to the per-name limit, the temporary cannot be created, and the error probably goes up as a 500. A name of 255 bytes, or the 239-byte name that is not valid UTF-8, both hit this.

I'll make the temporary name short and independent of the target: ".korva-" followed by two random 32-bit values in hex, then ".tmp". It stays in the same parent directory, so the final rename still replaces the file within that directory. It is still hidden by its leading dot, which keeps it out of the folder listing. I'm not going to shorten or hash the original name, because that still ties the length to the input and gains nothing here. Drawing two values from entropy lowers the chance that two concurrent writes pick the same name. The file mode handling does not change. A test should PUT a 255-byte name and the 239-byte non-UTF-8 name, expect 201 for each, read the 255-byte file back, and check that no ".tmp" file is left in the folder.